In the opening stock dialog, choosing "&Ubah Stock " on a row and then saving without touching anything can change the stored opening value. The unit price shown is the value divided by whole pieces only, so a row holding half a piece shows no unit price. A save then writes that price times the quantity, and the result can differ from what the row held. A save with no edits should keep the stored quantity and value exactly. A fractional quantity should show a real unit price.

Right now ubah() truncates QNTAWL to whole pieces and divides HRGAWL by that count. A stock of 0.5 therefore gets a unit price of zero, and 2.5 pieces are priced as if they were 2. simpan() always stores m_unitPrice->value() * quantity as the value. So an untouched row either loses its value completely or gets a rounded product back. Dividing by the exact Fixed4 quantity fixes the display: 0.5 with value 100 should show 200. That alone is not enough, though. value / quantity is rounded to four decimals, so multiplying back can still drift, for example on prices in fractions of a cent.

I could try to widen the precision. Remembering what was read is simpler. In ubah() I keep the unit price the dialog showed in a new member, m_unitPriceRead, next to m_row. When the quantity still equals QNTAWL and the price still equals that read value, simpan() passes the row's own HRGAWL. Any real edit still stores price times quantity. A zero quantity keeps its zero unit price.

Tests should change the 0.5-piece expectation from no unit price to 200. They should also check, for 2.5, 0.5 and a fractional-cent price, that saving without change leaves QNTAWL and HRGAWL exactly as they were.